Parsing the 256-entry lengths table is slower than it should be. The Kraft sum over the literal code lengths is taken with a variable shift per symbol. On Intel cores, when the build does not assume BMI2, that shift costs three micro-operations and takes about a fifth of the parse loop's time. The sum and the leaf count must stay exactly as they are; only the cost should drop.

For each literal length, the loop in `parse` stores `e.symbol` into `lengths` and adds `1u << (short_code_bits - e.symbol)` to `sum`. A mask built from `some` zeroes that term when the symbol is 0, and `leaves` is bumped by the same flag. The shift count sits in a register. Without BMI2, x86 does that shift as a multi-uop instruction, and that instruction takes about a fifth of the loop's time. The branchless masking only exists to handle length 0; it doesn't make the shift any cheaper. I'll replace the shift and mask with a constexpr lookup of `short_code_bits + 1` entries. Index 0 holds 0 and index len holds `1u << (short_code_bits - len)`, so length 0 needs no masking.

Indexing the table with `e.symbol` is only in bounds if literal symbols never exceed `short_code_bits`. The code relies on run symbols starting at `short_zero_run`, so I'll add a static_assert that `short_zero_run == short_code_bits + 1`. I could have required BMI2 in the build, but that changes what the binary runs on. A test should check that `sum` and `leaves` match the old results for tables mixing zero lengths, the maximum length, and zero runs.